The app tests can't check menu commands that lead to a dialog, because the test window only records which sheet was asked for and never shows it. Clone needs end-to-end coverage: the user fills in its dialog, and the clone opens in its own window.

Today FocusedWindow publishes "sheetToShow" by appending each requested Sheet to shownSheets. Nothing in the window displays a dialog, so a test can see that Clone asked for a sheet but can't type into the clone dialog or press its action button. I want the window to be able to present sheets as a real repository window does. I'd rather not give every test window a presenter, because existing tests only look at shownSheets and may not want dialogs popping up. So I'm adding an optional SheetPresenter pointer that defaults to nullptr, with a forward declaration in the header. The setter keeps appending to shownSheets, and when a presenter is set it also calls setSheet.

The new test installs a presenter built with the window's controller. It triggers Repository > Clone, gets the CloneView from presenter->dialog(), and types a location that has surrounding spaces. It uses a hooked save panel to pick the destination and clicks the action button. The test then pins down several things:
- exactly one window in WindowGroup, titled after the destination folder;
- jj git clone run from "/" with the location passed through untrimmed;
- the dialog gone afterwards;
- no alerts.